The embedded engine that stands in for the server treats char(n) and nchar(n) columns like varchar. Values come back exactly as written, with no padding. The server instead keeps them padded with blanks to n. Code written against the server reads padded values, counts bytes with DATALENGTH, and concatenates them with the blanks included. It also expects a value longer than n to fail with the truncation error. Running that code on the embedded engine gives different answers. Fixed-length text should behave as it does on the server for every write path, for CAST/CONVERT and for reads, and tests should cover all of this.

At present a char(5) column in the embedded database is simply text. Inserting 'ab' stores 'ab', and reading gives 'ab'. The server gives 'ab   '. The difference leaks everywhere. LEN and DATALENGTH disagree, concatenation like TC + '-' + name loses the blanks, and existing tests elsewhere expect 'FC' where the server would say 'FC  '. CAST('ab' AS char(5)) also comes back unpadded, because kal_texto only truncates to the length and never fills up to it.

The padding should happen when the value is stored, not when it is read. Every path that writes a column then yields the same stored form: INSERT VALUES, INSERT ... SELECT (also with UNION ALL), UPDATE SET, UPDATE with its FROM, defaults, ALTER TABLE ADD with a default, and the recordset's own AddNew and Update. Padding on read would be simpler to hook, but it would get wrong what is compared, what DATALENGTH sees and what the recordset uses to find a row again. So a per-column function, kal_relleno, should pad to n and drop trailing blanks beyond n. A value that is still longer than n after that is left as it is, so the existing length check refuses it with 8152. For CAST/CONVERT, kal_texto gets an optional fifth argument that marks char/nchar, and it then pads after truncating. DATALENGTH needs its own function that knows the type, counting two bytes per character for nchar and counting trailing blanks.

Comparisons then have to ignore trailing blanks, as the server's collation does. C = 'ab', C = 'ab  ', IN, <, joins between char and varchar, GROUP BY, DISTINCT and UNION must all treat 'ab   ' and 'ab' as equal. A second primary key 'a  ' must collide with 'a' and raise 2627. LIKE is different: the value's trailing blanks are ignored but the pattern's are not. That means 'ab %' still matches the padded value, while V LIKE 'ab ' on a varchar 'ab' does not. I still need to look at how the collation and LIKE functions handle this.

There are edge cases. A number written into a char goes in as its text ('12' padded), but 1.5 into a char(3) fills it exactly. NULL stays NULL. nchar with non-ASCII characters pads by characters, not bytes. C + 'x' on a padded char(5) overflows and must fail with 8152, while RTRIM(C) + 'x' fits. CAST('ab' AS char) with no length pads to 30.

In the test harness, an expected error currently maps 207 to DB_E_ERRORSINCOMMAND and anything else to DB_E_CANTCONVERTVALUE. It needs to map 8152 to DB_E_DATAOVERFLOW and 2627 to DB_E_INTEGRITYVIOLATION as well. Existing tests that read TC from a char(4) column must now expect 'FC  ', and the concatenated label must expect 'OC  -Muñoz'.

The new tests use a table R with char, nchar and varchar columns and defaults, and a table K with a char key and an index on a char column. A small helper, Blancos, builds padded expectations. The tests should pin down three things. First, stored and read values for every write path and for CAST/CONVERT. Second, LEN, DATALENGTH and concatenation, the blank-insensitive comparisons, LIKE, and the key/index lookups, with the truncation and duplicate-key failures leaving the table unchanged. Third, a recordset test showing that AddNew stores padded values and that a later Update finds the padded row by its values and writes 'x    '.